The sight log should accept time on board: a date on board, a zone description and a watch error given as `# key: value` comment lines, and a `time` column read from the watch, with the log working out UT. Reading dates and watch times needs the same character helpers the navtext parser keeps privately, so they should live in one shared place.

Today the navtext parser defines `blank` (a space or a tab), `digit` and `trimmed` as file-local helpers in its anonymous namespace. `trimmed` strips blanks from both ends of a string_view. The new readers for dates on board and watch times, and the sight log's handling of `# key: value` comment lines, need the same character tests and trimming. Copying them would let the definition of a blank drift between readers, so I am moving them into `navtext/chars.h` under a `chars` namespace. Here I pull them in with using-declarations. That keeps every call site untouched and avoids qualifying each use.

The behaviour has to stay exactly the same: only space and tab count as blank, and trimming removes both ends. `alpha`, `numberChar` and `upper` stay local because nothing else needs them yet. The existing navtext tests should pass unchanged, since this file's parsing should not change at all.